When tralvo-ini asks for settings, it takes an answer the config file cannot store: a bad character, a timeout a run would not take, or a data source name the driver managers refuse. The user probably learns this only later. Each answer should be checked as it is given. At a terminal the tool should say why and ask again; from a pipe it should stop at once.

Today AskOptional reads one line. An empty line or the end of input keeps the default, and a line that cannot be read is reported and fails. Nothing checks whether the value can be stored for its key, so the tool accepts a bad timeout or data source name when it is typed. Such a value is probably caught only when FormatConfigFile refuses it at the end. I want one function in the config code, next to ConfigWriteMessage, that takes a key and a value. It returns why the value cannot be stored, in tralvo-ini's own wording, or an empty string when the value is fine. Keeping the rules beside the formatter, and not writing them inline in the tool, keeps them in one place. Whether FormatConfigFile should call it too still needs a look.

The checks run in order. First comes the value problem from ConfigValueProblem. Next, for the login and query timeout keys, TimeoutSeconds giving 0 means the value is not from 1 to kMaxTimeout. Last, DATABASE must be non-empty and at most kMaxUsableDataSourceName characters. The asking loop in tralvo-ini then reuses this. At a terminal it re-asks after a refusal. From a pipe it stops, because asking again would shift every later answer onto the wrong question. Tests should pin down the exact text for each kind of refusal and an empty result for good values. They should cover timeouts just inside and just outside the 1 to kMaxTimeout range, and DATABASE empty, at the limit, and one character over.